The setup dialog has two gaps. First, when a number field (exposure time, guide interval, delay between exposures, number of frames) holds text that is not a valid number, the dialog keeps the old setting without saying so. The user believes the new value is in effect when it is not. The user should be told which fields were not taken, what text was refused and which value was kept. Second, there is no way to enter the observer, instrument and telescope names that go into recording headers (SER, FITS). The dialog should let the user enter and keep these, each limited to the length a FITS header text can hold.

Right now `store_number` takes a `QLineEdit` and a setting. It runs the field's text through `parse_dialog_number` and writes the result only if parsing succeeds. When parsing fails, nothing happens and the function returns void, so `store_dialog_values` cannot tell whether the exposure, guide interval, delay or count was taken. A typo in the exposure field is thrown away without a word.

The smallest fix is for `store_number` to return a bool, true when the value was stored and false when the setting kept its value. The dialog should not decide how to show the refusal, because the status bar belongs to the owner. So the dialog builds a description and exposes it through a `not_taken()` accessor backed by a `not_taken_` member, and the owner reads it after the dialog closes. Doing this means turning the four separate calls into a table of name, field and setting pointer, and looping over it. Each refusal is written as the field's name, the refused text in quotes and the kept value shown through `unsigned_text`, so it matches how the field displays the number. The refusals are joined with "; ". `not_taken_` is reassigned on every store, so a clean store leaves it empty and an old message does not linger. I considered refusing to close the dialog on bad input, but that would change how OK and Start Capture behave. A report that names the field is less intrusive. Whoever owns the dialog still needs to read `not_taken()` and post it to the status line. That caller has to be checked.

For the header texts I add three `QLineEdit`s: observer, instrument and telescope. They get new control ids (1021–1023) next to `kSetupMonoRecording`, so `control(id)` can reach them the same way it reaches the other controls. They sit in a small grid row, label then field for each, placed between the file row and the buttons. Each field's max length is capped at 68 characters, which is the text a FITS header card can hold, so the user cannot type more than 68 characters into it. The fields are filled from `settings_.observer`, `instrument` and `telescope` when the dialog opens, and written back in `store_dialog_values` as plain `toStdString()`. The Settings struct probably needs those three string members, and the settings file needs to read and write them. That has to be checked, along with whether the SER and FITS writers actually use them.

The tab order list is extended with the three fields after `mono_`, so keyboard users reach them last and the existing order stays the same.

Edge cases: an empty number field probably fails to parse and is reported as refused with empty quotes, which is acceptable. Text with non-Latin characters goes out as UTF-8 bytes. The 68 limit counts QString characters, not bytes, so a writer that works in bytes may still need to trim. The names in the table are Latin-1 literals, so `fromLatin1` is correct for them.

Tests should check the following. A bad exposure text leaves `settings.exposure` unchanged and puts a `not_taken()` message naming "Exposure time", the refused text and the kept value. Two bad fields are joined with "; ". All-valid input gives an empty `not_taken()`, even after an earlier failed store. The header fields round-trip between Settings and the dialog. Each header field's `maxLength()` is 68. The new ids resolve through `control()`.